Loading a Wine prefix registry file costs more than it should. The whole file is read into a std::string that is zero-filled before the read overwrites it. The indexing pass then trims trailing whitespace on every line just to learn whether that line ends in a continuing '\', even though the answer only matters before a key line or at the end of the file. Files can be many megabytes. I want the file read into memory without that wasted fill, and indexed with less work per line. Every key found, every block boundary and every error message, including its line number, must stay exactly as it is.

Today `Indexer` holds a `const std::string&` and walks the text line by line with `memchr`. For each line it skips leading spaces to find `first`. It then walks back from the line's end over trailing spaces to find `last`, and records in `continued` whether the line ends in '\' and is not a ';' comment. On a key line it fails if `continued` was set by the line before. After the loop it fails if the last line was continued. That trailing scan runs on every line of the file, yet its result is only read when the next line begins with '[' or when the loop ends.

My plan is to compute continuation lazily. A small `Continued(start, end)` helper trims spaces from both ends of a range and applies the same test as today: a '\' at the end, and a first character that is not ';'. On a key line I call it on the previous line's range, which runs from `previous_start` to `line_start`. That range includes the '\n', and probably a '\r' as well. Both should count as spaces under `IsSpace`, and I'll confirm that, because the old code trimmed trailing space the same way before checking for '\'. I guard the call with `!blank`: an empty previous line can never be continued, so the scan is wasted there. At the end of the loop I call it on `previous_start` to `text_.size()`. That covers a last line with a trailing newline and one without. With empty text the range is zero to zero and the result is false. I also skip the leading-space loop when a line already starts with '['. The result is the same either way, but the common key line then costs nothing extra.

The other cost is the read. `ReadWhole` resizes a std::string to the stat size plus one, which zero-fills the buffer, and then `read` overwrites those zeros. Reading into a malloc'd buffer avoids the fill. But the indexer and loader then have to take something other than `const std::string&`. Rather than copying into a string, I switch `IndexWineReg`, `LoadWineRegKey`, `LoadAll`, `WriteWineRegChanges` and the `Indexer` member over to `std::string_view`. The store then keeps the owning bytes next to a view of them. Within the indexer, `line_.assign(text_, first, n)` becomes an assign from `text_.data() + first`. `LineOf` and the `BlockParser` construction already work through iterators and `string_view`. I still need to check the other callers of these four functions, and any test helpers, for conversions that break, though a `std::string` argument converts to `string_view` implicitly.

In the reader, growth has to stay as it is now. A file that has grown since `fstat` is read on, doubling room up to the limit plus one. Anything past the limit reports the same too-large message. `realloc` can fail, so I give that its own "not enough memory" error rather than crashing. I also capture `errno` before `close` so that the read error text is not clobbered.

The views must never outlive their bytes. Wherever the store rereads or resets, it has to clear `text_` before it replaces `bytes_`. Otherwise a failed read could leave a view dangling into freed memory. That ordering in `ReadFile` needs care.

Tests should pin down that indexing is unchanged. A key line after a continued hex line must still fail at the key's line number, including when the continued line has trailing spaces or a CR. A ';' comment ending in '\' must not count as continued. A blank line between a continued line and a key must be accepted. A continued last line must fail at the right line, both with and without a final newline. Indented key lines and NUL bytes must behave as before. For the reader, tests should cover a file at and just over the size limit, and an empty file.